The keyboard board still leans on a separate game-state object for player names and the single-player flag, although the game itself now carries its setup. The screen-reader descriptions of the board, its cards and the sound switch all sit in one shared accessibility module that must know about every widget. There is also a problem with announcements while the window is inactive and the board keeps its focus: the screen reader is told a card's new name for an object that is soon gone. The board should take everything from the game, each widget should describe itself, and that stale announcement should not happen.

Right now the board's constructor takes the `Game` and a `GameState`. It reads `state_.playerName1` and `state_.playerName2` in `whoseTurn()` and asks `game_.playSingle()` in three places: after a new deal, after cards are turned back, and in `showWhoseTurn()`. It calls `installAccessibleInterfaces()` from the shared accessibility header. That is where `BoardInterface` and `CardInterface` live, next to the sound switch's interface. The shared module therefore includes `Game`, `GameState`, `CardImage`, `KeyboardBoard`, `MainWindow` and `SoundSwitch` only to build these descriptions.

The game now owns its setup and the main window no longer passes a `GameState` around, so the board should read `game_.setup().single`, `setup().player1Name` and `setup().player2Name`. The constructor shrinks to `(const Game&, QWidget*)`, and the caller in the main window has to follow. The literal 84 in the rename loop and in `inPlay()` becomes `boardSize`. The value should stay the same, but I need to check that the constant really is the number of board positions the game indexes, and that `cardChanged` still covers every card.

For the accessibility interfaces I considered keeping the central install function and only trimming its includes. The cleaner split is to move `BoardInterface` and `CardInterface`, unchanged, into this file behind a factory that answers only for "KeyboardBoard" and "CardImage". The constructor installs that factory once, through a function-local static initialised by a lambda, so building several boards never stacks duplicate factories. The sound switch does the same in its own file with its own factory. The shared module is left with the generic pieces for buttons and line edits, probably still installed by the main window. A widget that is built without the main window, as in a test, then still gets its description.

The announcement change is subtler. In `announce()`, when the board lacks focus, it currently calls `tellNewName(cursor_)` whenever the cursor card is in play. There are two ways to lack focus. The board can be truly elsewhere, with focus on the menu or the sound switch. Or the board can still be the window's focus widget while the window itself is inactive, for instance behind a closing dialog. In the second case the board will announce the card with its news as soon as it takes focus back, because the card is handed over to the screen reader anew then. A name-change event sent just before that handover refers to an object the screen reader is about to drop. So I only tell the new name when `window()->focusWidget() != this`. When the cursor card is not in play, nothing is told either way, as before.

The cards still report their names through `cardName` and their description through `news()` only while under the cursor. The board's rectangle is still the play area mapped to global coordinates. `focusChild()` still returns nothing when the board is unfocused. None of that changes; it only changes file.

A test should build the board from a `Game` alone. It should query the board's accessible interface and find a grouping whose child count equals `cardsInPlay().size()`. Each child should be a button named by `cardName` with an empty key-binding list. With the board focused, the cursor card should report focused and carry the news as its description. With the window inactive while the board keeps focus, a new deal should send no name-change event for the cursor card. With focus on another widget, it should still send one. Two-player turn messages should use the names from the game's setup.